The test sources are not laid out consistently. Line wrapping, trailing-comment alignment, include order and short one-line function bodies vary from file to file, so any run of the project's formatter also churns lines nobody meant to touch, and real edits get lost in that noise. I want every test file to look exactly as the formatter would leave it, with no change in what any test does, so future diffs show only real changes.

In this file the formatter differs from the code in three places. The first is the list of bad fault-plan strings in the loop in NamesTheItemItCannotRead. It is wrapped after "cut=-1", but "loud" still fits on the first line, so the break belongs after "loud". The second is the trailing comment after the S that leaves write mode in AnswersThePollOnlyWhenIdle. It sits one column right of the comment on the line above it. The third is the "// to 1024" comment in WordsBeyondProgramMemoryAreIgnored, which sits one column left of the "// to 1016" comment above it. In both cases the formatter wants the comments in a consecutive run aligned. None of this touches a string, an expected byte sequence or a call, so every test runs the same as before.

I am running the formatter over the whole test tree rather than fixing spots by hand, because hand fixes drift again. In the other test files this puts the gtest include before the Qt includes, splits one-line bodies such as EndRecord, Word, Skip, Config and LabelOf onto several lines, and wraps long EXPECT lines at the column limit. I check that only whitespace and include order change and that no string literal gets split. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is the proof.